Source files carry no copyright or licence notice, so a licence checker cannot tell how any file is licensed. Every source file should open with the project's SPDX copyright and GPL-3.0-or-later lines. That includes the artwork headers the drawing tool generates, so that rerunning the tool does not strip them again.

This file is the tool that draws the built-in pictures. Its own top needs the same two SPDX lines as every other file. The harder part is `WritePacked`. Today it opens its output with a "// what, width x height" comment and a "Drawn by tools/artwork/DrawArtwork.cpp" line, then the palette array, so the generated artwork files start without a licence notice. Adding the lines by hand to the generated files would not last, because the next rerun would overwrite them. The notice has to come out of the writer itself.

There is a catch. If I write the SPDX tags as whole string literals, a licence checker scanning this file would see extra tag lines in the middle of it and might take them for this file's own. So I split each literal after "SPDX-" and let the compiler join the adjacent pieces. A comment should say why. A blank line then separates the notice from the existing description. A test, or a rerun of the tool, should confirm that the generated file's first two lines exactly match the header used in the other files.